A free-running thread that calls SetThreadPriority on itself right as it starts sometimes never gets the priority asked of the OS. JoinFree can also meet a listed record whose thread is not yet set. Priorities should reach the OS reliably from the thread's first call.

Today CreateThread adds the record to the process's thread list and only afterwards assigns record->mFree from a new std::thread. The body can start running first. Its first SetThreadPriority call then sees mFree not yet joinable and skips the OS request. It also reads mFree without the lock while the creating thread writes it, and JoinFree can meet the record without its thread. I will have ProcessThreads::Add take an optional body and start the thread under mLock, so the record and its thread enter the list together. The OS application moves into ProcessThreads as well, reading mFree under the same lock and returning an optional result that SetThreadPriority records through NoteOsPriority.

Lock-step threads keep the old path and pass no body. A test should run a thread that raises its own priority as it starts, then check that the process's last OS priority is no longer Recorded. The asio release test probably needs a look too: its hold may run on a free thread, so it cannot assume LockStep::Current() is set, and its shared fields need atomics.